The tests that drive the built server program from outside each repeat the same setup. Each one reads ZV_RUNTIME_DIR and APPDATA, builds a per-test APPDATA folder, empties it, writes a Zorvane.ini with a free HTTP port, and swaps DISPLAY around starting the program. The Startup window test carries its own copy. These tests should share one setup so the copies cannot drift apart.

Today the Startup fixture's SetUp checks that ZV_RUNTIME_DIR and APPDATA are set. It derives appData from the current test's name and removes and recreates the Kestavar/Zorvane data folder. It takes a port from FreePort, asserts it is positive, and writes "/Http/Port=<port>" into Zorvane.ini. It also keeps runtime, appData and port as its own members. TournamentDay does nearly the same, and StartupScreens does a looser version of it. I want one shared header. It should hold a fixture base that owns runtime, appData and port, a helper that empties the data folder and writes a given ini text, and a helper that starts ZVServer with DISPLAY set to a chosen display and then restores it. Startup then derives from that fixture. It keeps its own DISPLAY assertion and its Program() accessor.

Order matters here. The base SetUp has to run first under ASSERT_NO_FATAL_FAILURE, because the ini text needs the port, and a failed env-var assertion must stop this SetUp too. The DISPLAY check now comes ahead of the base call, and so ahead of the env-var checks it used to follow. The shared folder helper takes the ini text as a string, so each test keeps its own keys. TournamentDay, for example, adds a score event key. The restore in the display helper also unsets DISPLAY when the process had none, which the inline copies did not do. The tests only need to behave as before: a fresh folder per test name, and the right port in the ini.